The command-line tools (--list, --export and the find command) currently load the whole document into memory before writing anything. They build the full in-memory tables and copy every text, and only then produce output. On large files this wastes memory and time, because the tools only need to scan the entries once, the way grep scans a file. The tools should stream through the entries and write output in large pieces. Two guarantees must hold as they do now: a damaged file, even one damaged only at its very end, leaves standard output empty and exits with 2, and old-version files read exactly as they do in the application.

At present the only entry point for reading a file is ReadInto, which LoadDocumentFile reaches. It opens the file with fopen, checks with fstat that it is a regular file, rejects anything over INT_MAX as BadFormat, treats an empty file as success, and otherwise runs doc.Serialize over a CArchive. It turns ArchiveError into the "unexpected format" message. The CLI builds a CCliHost and a COvrinDoc, loads through this path, and then walks m_arrKeyWords. Each string is copied once into the document and again through Cp1252ToUtf8 into the output text. Only after all of that does anything get written.

I want a second reader, ReadDocumentEntries(path, visitor), that hands each entry's key words, description and date to the caller as views, with no document and no tables. To keep ReadInto and the new reader consistent, I'm pulling the open-and-check steps out into OpenForReading. That covers the open error text, the regular-file check and the INT_MAX limit. I'm also moving the catch logic into a Guarded template that takes a lambda. ReadInto then becomes a short composition of the two and behaves as before, including the size == 0 early return, which passes the default result through.

For the bytes, I'll map the file read-only with mmap and MAP_PRIVATE, and give a MADV_SEQUENTIAL hint. Then CArchive can run over a string_view in place, with no buffer copy. That needs a CArchive constructor taking bytes and a CEntryStream that reads the header and entries one at a time. Both probably belong in other files and still need checking. A size of zero is never mapped, so MappedFile::ok() counts it as success, and the empty file keeps returning an empty success. If mmap fails, I report CannotOpen with strerror(errno), the same form as the open failure.

The main risk is the empty-output promise. A streaming reader would happily visit entries and only then hit a truncated tail. So I'll make two passes over the mapping. The first pass reads every entry and visits nothing. It also rejects an unknown version by throwing ArchiveError, because unlike Serialize there is no document that could decide what to do with one. Only then does the second pass call the visitor. I'm guarding the second pass as well, because another process could change the file between passes; a MAP_PRIVATE mapping is not a snapshot of later writes. Scanning twice is cheap next to building tables. A lighter checksum or a trailing-length check would not catch every kind of malformed entry the way a real parse does.

On the CLI side, the document and host go away. An Output buffer flushes to the stream at 1 MiB and again in its destructor. Cp1252 conversion appends in place through AppendCp1252AsUtf8 instead of making a temporary string. The recutils export needs a per-record AppendRecutilsRecord and a shared kRecutilsDescriptor, so ExportRecutils and the streaming export produce identical text. Find will have to follow the same pattern.

The tests should check several things. A file with a foreign version tag gives code 2 and empty output for every command. Output well beyond 1 MiB, with a high Cp1252 byte in each line, comes out complete and in order. A large file cut by a few bytes at the end still writes nothing for --list and --export. And the walk reads an old-version file and the UTF-16 string form just as the document reader does.